Several test sources define file-local helpers with the same generic names: a `load` wrapper in the QOI/QOIX/SQZ loading tests and in the JPEG tests, a `decode` in the SQZ codec tests, copies of byte-writing helpers, and a `kSide` constant. When these sources are compiled together rather than one by one, the names clash and the tests no longer build. The test files should build side by side without collisions, and every test should keep exactly the same behaviour and assertions.

In this test file, a small helper called `load` takes a byte vector and an optional `flags` argument that defaults to 0. It builds an `Image`, calls `loadFromMemory` with the data, size and flags, and returns the image. Every test here goes through it: the QOI channel and flag table, the QOI failure cases, the QOIX header and resolution test, and the SQZ plane test. The helper sits in an anonymous namespace. The JPEG loading tests define a helper with the same name and the same signature, and the SQZ codec tests define a generic `decode`.

An anonymous namespace keeps names apart only across separate translation units. If the test sources are concatenated or included into one unit, which is probably the goal here, the two `load` definitions become redefinitions of the same function in the same unnamed namespace, and the build fails. Overloading cannot resolve it because the parameter lists are identical. The same problem affects `decode`, `kSide`, and the duplicated `putLE` and `putBE` byte writers in the client tests.

There are two ways to fix this. Where the bodies are truly identical and generic, as with the little-endian and big-endian putters, I can move them into a shared test header that each file includes. For the loading wrappers I would rather give each file its own name, `loadQoi` here and `loadJpeg` in the JPEG tests, than share one `load`. The wrapper is only three lines. A format-specific name keeps each file readable on its own, and a later change to one file's helper cannot affect the other. Wrapping each file in its own named namespace would also work, but it touches more structure than a rename does. The name is slightly narrow, because this file also loads QOIX and SQZ data through the helper. That is acceptable, since all of them are in the same test file.

Nothing about the behaviour should move. The default argument has to remain, because several calls pass only the bytes: the exact-pixel comparison, the truncated-file failure, the broken QOIX header, the grey SQZ picture, and the short bad SQZ header. Every call site must be renamed, including the ones inside `EXPECT_STREQ` that read `.error` directly from a temporary. If I miss one, it fails to compile in a normal build, or, in a combined build, it silently binds to whichever `load` is still visible. For that reason I want to leave no plain `load` behind in any of the files.

The other renames follow the same reasoning. `decode` becomes `decodeSqz` in the SQZ codec tests. `kSide` becomes `kFrameSide` in the widget test, and every use in the strip builder has to change with it. The client tests drop their local `putLE`/`putBE` and include the shared header, while keeping their own `putFloat` and `putText`. I should also look through the other test sources for further generic helper names that could still collide once everything is compiled together.

No new assertions are needed. The existing tests already pin down the types, pitches, the dpi and aspect defaults of -1, the error constants `kErrorInvalidFlags`, `kErrorDecoding`, `kErrorUnsupportedConversion` and `kErrorIO`, and the pixel equality checks. They should pass unchanged under the new names. The real check is that the test sources build together, as well as separately, and that the same set of tests still runs.